Settings changes reach the disk too late. The settings file is written only when the application quits or the session asks it to save. A crash, a kill or a power cut loses everything the operator changed during the session. A failed write also goes unnoticed, because the save reports only true or false, with no reason and no log entry. Changes should be written to the settings file shortly after they happen. A failed write should be logged once, with the path and the system's reason, and retried later. Re-applying values that are already stored should not cause a write.

Today `Settings::save(path) const` does all the work in one place. It builds the `OrderedXmlElement` tree, serialises it with an indent of 4, and writes the bytes through `QSaveFile`, so a half-written file never replaces the old one. It returns only a bool, and `file.errorString()` is thrown away. Callers save at quit and on `commitDataRequest`, so a session's changes live only in memory until then. `setDefaultNames` and `mergeMgwInfos` insert every entry they receive, whether or not it differs from what is stored, and nothing records that the in-memory state has moved away from the file.

I want a write-behind scheme. The object keeps a dirty flag, plus a single-shot `QTimer` connected to a `flush()` slot. `markDirty()` sets the flag and starts the timer, but only when no timer is already running. I do not restart the timer on each change, because a continuous stream of changes, such as a long drag, would then postpone the write until the stream stops. Starting it only when idle writes such a stream once per delay. `setWriteBehind(path, delayMs)` sets the target and the interval. If the object is already dirty at that moment, it starts the timer, so changes made before it was configured are not stranded. A quiet counter lets `markDirty` ignore changes during phases that should not count as edits; probably that is loading. An empty write path means write-behind is off, and `flush()` then reports false while something is still dirty.

I am splitting `save` into `document()`, `fileText()` and `save(path, error)`. That way a test can compare the text that would be written without touching the disk. The error string is captured before `cancelWriting()` runs. The commit failure is folded in with `file.commit() || failed()`, where `failed()` fills the error and returns false. On top of that sits `store(path)`. It clears the dirty flag and stops the timer only when `path` is the configured write path, because saving a copy elsewhere says nothing about whether the real file is current. On failure the flag stays set, so the next change or the final save tries again. The warning goes through `idbg_api` only when the path and error pair differs from the last one, so a disk that stays full does not flood the log on every timer tick. A success clears that memory. `sigWritten(path, ok)` lets the UI or tests react.

For the two merge functions I compare each incoming value with the stored one and skip it when equal. Otherwise each reconnect or refresh that re-sends the same names or MGW destinations would cause a needless write.

Other places need to change as well. `MainController` has to call `setWriteBehind(file, options.settingsWriteDelayMs)` after `load`. The `commitDataRequest` handler should call `store` instead of `save`, so that it shares the logging and dirty bookkeeping. The many other setters and public members that change settings will also need `markDirty()` calls or an equivalent path, and I still need to look through them. The existing quit path should probably end with a flush or store too.

Tests should pin down the following:
- A change produces a write after the delay, and a run of changes writes once per interval rather than only at the end.
- Merging identical default names or MGW infos leaves the object clean.
- Storing to a different path does not clear the dirty flag.
- A failing target, such as an unwritable directory, keeps the flag set, emits `sigWritten` with false, and logs the same failure only once.
- `fileText()` matches what lands on disk.